In the VaxoLucV2 timestamp test, each table entry names its expected zone form with a field called `spec`. That name is vague next to `read.timeSpec()`. The field should use a clearer name that matches the Qt accessor, so the table reads plainly. The test's behaviour must not change.

The test TimesKeepTheirZoneFormAndLoseFractions walks a local array of cases. Each case has `read`, `written`, a `Qt::TimeSpec` field named `spec`, and `changed`. For every valid parsed `initialTimestamp`, the test compares that field with `read.timeSpec()`. It also checks the written string and `hasChanged()`. The name `spec` is short and does not say which spec it means. Calling it `timeSpec` ties it directly to the accessor it is checked against and to the `Qt::TimeSpec` type.

This is only a rename. The cases use positional brace initialisation, so the table rows need no edits. The only other place to update is the one `EXPECT_EQ` that reads the field. Nothing outside this test function uses the struct, so no other file needs touching. The assertions stay the same: the spec is still checked only when the read value is valid, and the written form and the changed flag are checked for every case. Success means the test compiles and gives the same results as before.